Several paths in the DICOM reader have no tests that pin their exact output. These are the grey-level stretch when windowing and rescale slope are combined, RLE runs and literals that cross row boundaries, 16-bit lossless JPEG across all seven predictors with restart intervals and both short and long Huffman codes, and lossless data that ends early. A regression in any of them would go unnoticed. I want tests that fix the current decoded values exactly and show that a cut-short stream still returns its decoded rows and reports truncation. Nearby lines that run past the line limit should also be rewrapped.

The reader stretches greyscale output over the range of values that appear in the image. With a rescale slope and a window, that range comes from windowed rescaled samples. A slope of 0.1 with centre 12.2 and width 4 gives a lower bound that truncates to 10. A rescaled 10.1 would map below zero, but only if that value is actually in the image. I want one test where stored 100, 103 and 200 give 0, the windowed value of 103, and 65535. A second test puts stored 101 in place of 103 to show that the range then starts lower, so 101 maps to 0 and 100 does not. This pins the rule that only values present move the range, and that values between them do not.

For RLE, the existing test only covers short segments that fit in one row. The RLE code reads each plane row by row from a PackBits reader. A run or literal that spans a row boundary has to carry its remainder into the next row. I will build a 3 by 2 image where one repeat run supplies all six high bytes. In the low-byte segment, a repeat of three 20s starts at the last sample of row 0 and finishes in row 1. The stretch over 0x0100 to 0x0128 gives exact expected values of 0, 10/40, 20/40 and 65535.

Lossless JPEG has the widest surface. It has seven predictors, special prediction on the first line and after each restart marker, marker stuffing after 0xFF bytes, and category 16, which carries no extra bits. I need an encoder in the test itself that can produce any precision, predictor and restart interval. It will use either a flat 5-bit code for all 17 categories or a table that runs from 16 bits for categories 0 and 1 down to 1 bit for category 16. That second table exercises the longest code path. The encoder must follow the prediction rules itself: the midpoint for the first sample and after each restart, the left neighbour on the first line, and the sample above at the start of each row. It must also take the difference modulo 2^16. The pixel data puts 0 and 65535 in the image so that the stretch leaves samples unchanged, and the test can compare the whole image. Jumps of 32768 force category 16, and the noise covers the other categories. A width of 23 with restart intervals of 7 and 23 puts restarts both in the middle of rows and on row boundaries.

For truncation, I will cut the stream in half at an even length, because fragments must be even. In that case the loader should report Truncated, keep the full height, return the early rows exactly, and leave the last row at zero. If only the end-of-image marker is missing, the last sample should still decode correctly. The test must not expect an error in that case.

The RLE and lossless decoder sources also have a few lines that exceed the formatter's width, or that the formatter would join. The segment construction, the per-plane row loop, the save lambda and the rowSamples computation need rewrapping so the files stay consistent. This is formatting only and does not change behaviour.

The tests should hold exact values, not approximations. For the stretch, the expected value uses the same windowing formula as the code, so no tolerance is needed. The lossless failures should print the predictor and restart interval, so a failure points straight to the case that broke.